The devserver accepts names that a real server of this protocol would refuse. This applies to display names and group names in the account file, and to friendly names a client sends with ADD. At load time the only check on a name is that it is non-empty and has no space, CR or LF. A name can therefore be longer than 387 bytes, carry raw non-ASCII bytes, have a broken %-escape, or decode to invalid UTF-8 or control characters. ADD does not check the friendly name at all. I want the account loader and ADD to apply the same wire rule for names that clients must follow, so that tests against the devserver match real server behaviour.

Right now `RequireNoBlank` only rejects empty text or text containing space, CR or LF. `ReadAccount` calls it for the account's `displayName`, for each group name and for each contact's `displayName`. `AddToList` validates the list name and the address, but passes `friendly` through unchecked. So a badly formed name can get into the account file, and a client can store one with ADD. Either way the devserver later echoes it back in list lines and "USR ... OK".

The new text helpers provide `DecodeName`. It enforces `kMaxNameBytes` on the encoded form, allows only printable ASCII bytes on the wire (anything at or below 0x20 or at or above 0x7F fails, so blanks and CR/LF are still refused), requires a clean percent-decode, and rejects decoded text that is not UTF-8 or that contains C0, DEL or C1 characters. I am replacing the loader check with `RequireWireName`, which keeps the non-empty test and adds `DecodeName`. I am not writing a second, looser rule here, because the loader should refuse exactly what a client would be refused. The error message should name the limit through `kMaxNameBytes` rather than a hard-coded number. In `AddToList` I am adding a rejection with `kErrorInvalidFriendlyName` after the list and address checks, so those keep their existing `kErrorInvalidParameter` precedence. I am not adding the only-blanks check that REA uses, since a friendly name in ADD is not a display name the account chooses for itself. An empty friendly name passes `DecodeName` in ADD; the loader still rejects empty names itself.

Tests should cover the following. An account file with a 388-byte name, a raw high byte, "%ZZ", or a "%C4"-only sequence fails to load with the where-context in the message. A 387-byte name loads. ADD with such a friendly name returns the invalid-friendly-name error and leaves the list version unchanged. A valid encoded UTF-8 name still passes.